The Thread class comments promise implementation details: that Start() creates the thread suspended at normal priority and then resumes it. Callers should see only the contract, which is that the body starts running or Start() returns false with LastError set.

The header comment on Thread says the thread is created suspended at normal priority, and the comment on Start() says it "creates and resumes". Those phrases describe one particular way of starting a thread, not what a caller can rely on. If the implementation creates the thread running, or runs on a platform with no suspend and resume step, the comments become wrong. Whether Start() itself changes with this still needs a look. Either way, the header should state behaviour rather than mechanism.

I am rewording only the comments. The class comment keeps the point that Start() creates the thread and lets it run. The Start() comment keeps the failure contract: false, with LastError set, when no thread is made. The destructor, Join and message-pumping comments are untouched. Nothing compiled changes, so no new test is needed. Existing tests should still check that Start() returns false with LastError set on failure.